When the emulated FTDI cable's endpoint is halted, a driver that keeps retrying gets EPIPE back each time, but the emulation never notices those attempts, so a retry loop never ends. Such attempts should count toward the cable's idle limit so fault tests end instead of hanging.

Today UsbDevice::bulk returns -EPIPE for a halted endpoint before bulkIn or bulkOut run. EmulatedFtdi only counts its idle polls inside those calls, so a host that keeps hitting the halted pipe never moves the counter toward kIdleLimit. The fix belongs in the generic device: a virtual haltedTransfer hook that bulk calls just before refusing with EPIPE. The base version does nothing, so other devices keep behaving as they do now. EmulatedFtdi overrides it to call idleTurn, which probably counts one poll in which nothing moved. I want a hook rather than letting the halted transfer reach bulkIn or bulkOut, because that would blur the refusal and change the result the host sees.

With every retry now counting, I am also lowering kIdleLimit from 20'000 to 5'000 so stuck fault runs end sooner. I still need to check that no normal run comes near 5'000 idle polls in a row. The fault tests should pin down two things: a run whose transfers keep failing ends with the cable's transfer-failed message, and the driver runs again afterwards.